The test site built by makeSite loads only the main demo fixture and the old catalogue sites. The demo site that scripts/make-demo-site.sh produces also has its old-site part and its prices part. Tests therefore run against a site that differs from the real demo. The test site should hold all of it.

Right now makeSite runs the statements from demo_site.sql and then the three catalogue*_oldsite.sql fixtures and kExtraTables, in that order. The demo site that scripts/make-demo-site.sh builds probably also pulls in an old-site file and a prices file. So the fixture site falls short of what users really get. I'll load demo_site_old.sql and demo_site_prices.sql right after demo_site.sql, using the same loop-over-names style the catalogue fixtures already use. That keeps the demo pieces together and ahead of the catalogues.

Order matters. The run lambda lets the first definition hold when two fixtures make the same table or row, so the demo files win over the catalogue ones. Both new files have to exist where fixtureStatements looks, and I still need to check that the script really loads them in this order.

A test should pin down that tables from the prices and old-site files appear in the built site. It should also check that the table counts and row counts that makeSite's callers rely on still add up.